The field-type definitions, along with CDatabase and its schema objects, still sit under converter/data, even though model classes such as the job item filter depend on them. That makes the model layer reach into the data layer. They belong with the model, so the model builds on its own and the data layer, now centred on the live ADO store, depends on the model and not the other way round.

In this file the job item filter includes converter/data/FieldTypes.h next to its converter/model headers. The other files moving with this one show the wider reshuffle. FieldTypes, CDatabase, CDatabaseObject, CDatabaseObjectField, CDatabaseObjects and ControlProperties move to converter/model. The ADO-specific job and table creation moves to a converter::AdoLiveStore that holds a reference to the store. Here nothing changes except the one include path and the include order. I could leave a forwarding header at the old location to avoid touching every include. That would keep the model-to-data dependency alive in name, so I update the path directly.

While editing the block I put the includes in plain alphabetical order. SqlValueText moves to the top, and CXMLADO now sorts before ConverterTypes, as in a byte-wise sort. No behaviour changes. Other users of the old path, such as KeyValue, CJobItemColumn and CJob, change with this. I still need to grep for any remaining converter/data/FieldTypes.h includes and check the build file lists. The real check is that the model sources compile without anything from converter/data on the include path.